Several providers send figures as JSON strings instead of numbers, and they differ in how much surrounding white space they tolerate. Some accept none, some accept spaces and tabs, and some accept any white space including newlines. We need one shared reader that takes either a real JSON number or numeric text, trimmed the way a given provider trims. After trimming, it should apply the strict decimal grammar, so " 3.5" counts as a figure only where that provider would count it.

Today the JSON readers either take only true numbers, as numberValue does, or read text in a lenient way, as lenientNumber does. Neither one lets the caller choose how much white space around a string is forgiven. The new providers being wired in (Manus, Kimi, Kilo, Kimi K2) send fields such as "250" or "2000" as strings. The trimming rule has to match each provider, because it decides whether a padded value is a figure or is rejected. I'll add a three-way trim choice and a reader that works in two ways. A non-string value, or a null pointer, goes straight to numberValue, so booleans and non-finite numbers still give nothing. A string gets trimmed as chosen and then goes through parseDecimal, so hex, "inf" and similar text stay rejected. I prefer an enum to a boolean because there are three distinct behaviours, not two.

The test should pin down the trim difference. Plain numbers and clean numeric strings read the same under all three trims. A string padded with a space and a tab reads only when spaces and tabs are trimmed or all white space is trimmed. A string led by a newline reads only under full white-space trimming. Trimmed "inf" and "0x1A" fail everywhere. true, null and arrays give nothing, and so does a null pointer. A table of (json, none, blanks, all) tuples covers all of this except the null pointer, which is checked on its own, and the table is why the test file needs tuple and vector includes.